In the name-entry dialog, a screen reader announces the two name combo boxes by whatever text they currently hold rather than by what they are for. The surname and given-name fields should be announced as 名字 and 名前, so blind users know which field they are typing into.

Right now TForm2 builds Label1, Label2, ComboBox1 and ComboBox2, but nothing ties the labels to the boxes. An editable QComboBox with no accessible name of its own is probably announced by its current text, so an empty or half-typed field tells the user nothing. I set each label's buddy to its combo box. That gives the link for mnemonics and for tools that follow label relations, though buddy alone does not reliably give a name on every platform. So I also set an explicit accessible name on each box, 名字 and 名前. Focus actually lands in the box's embedded line edit, which is a separate accessible object. So I copy the name onto lineEdit() for both boxes.

This assumes both boxes are editable. lineEdit() returns null otherwise, which still needs a check. A test should check the names on both the boxes and their line edits.